A node can give only its own name or number as text, so printing a whole subtree means setting up a prefix printing visitor by hand. A clone is also handed back as a bare pointer the caller has to remember to delete. I want any node to print its whole subtree in prefix notation directly, with the same digits and format options the expression printer takes and the usual defaults. I also want an owned copy of a node without manual memory handling. The header documentation should say which text method gives what and where the other notations live.

Right now NodeABC offers toString(), which is the node's own text without its children, and clone(), which returns a raw NodeABC* owned by the caller. A caller who wants "f(x,2)" from a node has to build a PrefixPrintVisitorC or wrap the node in an expression first. AlgebraicExpressionC::toPrefixString already does the printing, but only for an expression's root. Callers of clone() end up wrapping the result in unique_ptr themselves. The new adopt overloads on ExprC and AlgebraicExpressionC take a unique_ptr, and that suggests an owning clone should exist too.

I will add a non-virtual toPrefixString(digits = 0, format = Standard) on NodeABC. It does exactly what the expression version does: a PrefixPrintVisitorC calling getExpressionString. A non-virtual base method is the right shape, because the visitor already dispatches per class, so no subclass needs to override it. getExpressionString takes a non-const node, so the const method needs a const_cast. That is fine because printing only reads the tree, and I'll note that next to it. The definition goes in the file that already defines the expression version, which must include NodeABC.h. The header picks up NumberDisplayFormatE.h for the default argument. cloneOwned() is an inline wrapper around clone() inside a unique_ptr, so it needs <memory>.

For the edge cases: when memory runs out, the node version returns empty text, the same as the printer does. cloneOwned returns an empty pointer when clone returns null. The tests should check that printing in each notation gives either the full text or nothing under injected allocation failure. They should also check that a tree adopted into a new expression prints the same as the original, and that the tree is freed when adoption fails.